When the parser closes a container that becomes a block, the cell standing for it is written in narrow pieces (pointer, count, flags). The parent reads those same sixteen bytes moments later, and that read stalls until the stores reach the cache. The BlockRef cell should be produced so this read is served straight from the stores, as already happens for empty containers and pairs.

The pending entry's cell is now written as two words through SetPending(lo, hi, tag), and CopyFresh reads it back as two words. That only pays off if every caller hands over whole words. For a BlockRef, writing the struct field by field leaves several narrow stores in flight, and a word load spanning them cannot be forwarded. So I want a helper that takes a BlockRef and builds its two words in registers. The call sites that pass a BlockRef to SetPending probably need a look so they go through it.

When the layout allows it, I build the words with shifts: little-endian, 8-byte pointers, count at offset 8, and isArray, decimal, plain and folded at offsets 12 to 15. The offsetof checks pin that down at compile time. On any other layout I zero both words and memcpy the struct, so any bytes past the struct come out as zero and nothing is undefined. A test should check that the words match the struct's bytes, probably with count near its upper bound and each flag set on its own, and that reading them back into a BlockRef gives the same fields.